The update dialog only fetches a newer program package. It has no way to bring in a changed search-engine list. When an engine's address moves, users keep searching at the old address until a full release ships. The update check should also fetch an engines list named by the update description. It should show which built-in engines that list changes, and apply them only when the user confirms. Engines the user set by hand must stay as they are. A list that is cut short, missing or malformed must change nothing and be recorded in the trace. The next search must use the new addresses.

Today frmUpdate is built from dialogs, a shell opener and the program directory, and nothing else. Its end-to-end test drives it against the local test server, which acts as the proxy for the maker's update server. The test checks that a newer package arrives byte for byte and is opened, and it covers slow and stalled downloads. The dialog cannot reach the engine catalogue, so it cannot change engines. It also has no trace, so nothing records why an engines list was turned down.

My plan is to give frmUpdate the EngineCatalogue and the Trace next to the existing collaborators, so its constructor takes engines and trace before the program directory. Every construction site has to follow. That includes the Program helper in this test, which now owns an EngineCatalogue and a Trace that writes trace.jsonl into its own temporary directory. Keeping the trace outside the program directory matters, because the tests assert that the program directory holds exactly up.ini and update.txt afterwards. A trace file there would break that check. The scripted dialog test's Harness needs the same change. The dialog also grows when there is a list to show, so it gets a resize that keeps its centre and stays inside the work area.

I want the end-to-end tests to work through two real paths. The first covers the refusals. A data-driven case sets the server to serve /engines.txt and then breaks it in one of three ways: truncated at 30 bytes, answered with a 404, or given a text whose baidu line has no keyword placeholder. The first two must trace "download_failed" and the last "keyword_place". In every case the server must have been asked for /engines.txt, so the check is known to have tried. The fraEngines panel must stay hidden. baidu's current template must equal what it was before, and no files may appear beyond up.ini and update.txt. The refusal reason is read from the trace file as a JSON fragment.

The second test goes through the whole program. I start a real EngineProgram and seed up.ini. I also seed a user engines.txt that overrides sogou, and apply it. Then I trigger the "update" action, find the frmUpdate top-level widget, and click Command1. lstEngines should become visible with exactly one row, starting with 百度. sogou must not appear, because the user owns it. I click Command3. engines.txt must now hold the user's lines unchanged with the new baidu line appended. A search for "abc" from the keyword box must reach the new baidu address, and it must still reach the user's sogou address.

That test starts the browser engine, and the browser's program sets a proxy of its own, so I declare it last among the slots. Qt runs slots in declaration order, so nothing after it sees the altered proxy.

Because the file now runs a browser, the hand-written main is no longer enough. It defaults to the offscreen platform when none is set and builds a bare QApplication. I replace it with ENGINE_TEST_MAIN, the shared entry point for engine tests, which probably sets up what the browser engine needs. I also pull in the support headers for EngineProgram, ProgramRunner and main_controls, plus qt_text for toStd. Whether the shared main still defaults to offscreen for the pure update tests is something I should check.